The Save control's enabled state is driven from two places: the case form caches an MFSave pointer, and the project session looks the control up by name whenever the modified flag changes. The wish is for the modified state and the Save button to be kept in step from one place, so the two cannot drift apart.

Today CaseFields's constructor resolves "MFSave" with at() next to the other miscellaneous controls, and the header declares it alongside MemoMessage, tbOpt1, MROpt1 and SBP4. Separately, ProjectSession::SetModified sets model_.project().modified and then calls Find("MFSave") to enable or disable it. So the Save button is reached in two ways, and the cached pointer in CaseFields plays no part in that update. I'm moving SetModified into the model, so the session just forwards to model_.SetModified(v). Once that happens, the cached MFSave field is dead weight and a second path that could diverge, so I'm dropping it from both the struct and the constructor.

I still need to check that nothing else reads CaseFields::MFSave. I also need to confirm that the model's SetModified both records the flag and toggles the control. A test should pin down that setting modified true enables Save and false disables it, whether the change comes through the session or the model directly.